ExecuteTransition accepts any outgoing or incoming framebuffer id. A framebuffer that could not be made carries the id -1, and ids past the framebuffer table are also possible. A transition given such an id should do nothing: no log output, no GL error, and the mixed picture already drawn left intact.

ExecuteTransition already returns early when the transition index falls outside demo.transitions or when the transition has no shader (t.shader < 0). After that it goes straight on to mix the outgoing and incoming framebuffers, and it never checks either id. A failed framebuffer is identified as -1, so that value, or any id at or past the end of KRV_framebufferdata, would probably index the table out of range or bind something invalid. I want one more early return, next to the existing ones. It rejects an id below zero or at or above the slot count, and I take the slot count from sizeof KRV_framebufferdata rather than a hard-coded number.

The existing test TransitionsThatCannotDrawLeaveTheMixedPicture is the natural place to extend. For -1, 16 and 99 I run a transition with the bad id on each side, once as outgoing and once as incoming, at position 268 with framebuffer 3 bound. The test then checks three things: the captured log is empty, glGetError reports GL_NO_ERROR, and CentreRed(3) is still 2.